The grammar course screen keeps its per-section data as many parallel lists on the view controller: titles, language keys, table names and more, each indexed by section. The language-chooser tests read those lists and the settings button straight off the controller. That layout is fragile, because one list can drift from the others, and it ties the tests to the controller's internals. The section data should live in one record per section, owned by the course model. The tests should check the same behaviour through the model and the controller's views. Switching the explanation language must still give the same titles and keys as today.

Right now the language-switch tests reach into the controller. They compare `vc->truetitles2`, a list of topic-title lists per section, and `vc->tableskeylang1`, a flat list with one language key per section. They open the chooser through `vc->langandsettings->click()`. In the first test, choosing German must turn the titles into "Artikel" and "Модальные глаголы" with keys "3" and "4". Choosing English must bring back "Articles" and "Modal verbs" with keys "1" and "1". Along the way, the settings file must hold key "3" and string "de" for slot one, and slot two must keep "4". The second test snapshots the keys, switches to German, and checks that the list keeps its length.

The course data is moving to one record per section. Each `CourseSection` carries `bases1`, `tableskeylang1`, `tablestitles1`, `tablesdata1` and a list of `CourseTopic` values, and each topic carries its title, key and subtopics. The controller will hand out that data through `model().sections()`, and its widgets through `views()`. So the flat members these tests read will no longer exist, and the button moves under `views()`. If I left the tests alone they would not compile. Rewriting their expectations around the new records would hide whether behaviour changed at all.

My plan is to keep every expected value exactly as it is and rebuild the old flat shapes from the sections. A small shared test header does this. `courselists::column(sections, &CourseSection::member)` collects one string field per section in order, and `courselists::truetitles2(sections)` yields each section's topic titles. The course-content test and the main course test need the same projections, so one helper beats a loop copied into each test. It also makes the comparison with the old lists easy to read. Asserting on whole `CourseTopic` values is fine where a test cares about keys and subtopics. Here only titles and language keys matter, so the projections fit better.

Edge cases are about position. A section with no language has to keep its place in the list, with an empty `tableskeylang1` and no topics. The helpers must therefore return exactly one entry per section, empty if need be, and never skip one. The second test counts sections that switched to German by index against the earlier snapshot. That count only holds if both snapshots come from `column` with the same section order. Slots two and three must not change when slot one changes, and the settings-file checks stay as they are to pin that down.

Beyond this file, every test that touched the controller's table, header or cell lists has to go through `views()` instead. The course-tree tests move to building a `CourseModel` from sections. Together, the tests should pin down three things after each language choice: the titles per section, the language key per section, and the persisted settings values. With those fixed, the restructuring can be shown to change no behaviour.